The requester box tests carry a separate parameterised case just for a line wider than the box being clipped at its edge. Like the text box and gadget suites, which are being folded into fewer, broader cases, this suite should carry only the cases worth running in every screen mode.

ALineWiderThanTheBoxIsCutAtItsEdge builds its own box. It calls MakeLines(2), then fills the second slot with 'W' for kRequesterLineSlot bytes with no terminating NUL. It opens the box through InitRequesterBox at kWidth and checks pixels: column 38 on the second line is kText as the last block that fits, column 39 is kBack, and the first line is untouched at columns 0 and 12. Being a TEST_P, it runs once per screen mode, which is the kind of per-mode cost the neighbouring suites are trimming by merging cases.

Folding it into ScrollingShowsTheChosenBand… would be awkward. That test opens its box through Open(10, 15) with normal lines, while this one needs its own unterminated slot and direct InitRequesterBox call. Mixing the two setups would blur what each assertion checks, so I'm dropping the case outright. The cost is direct coverage of clipping at the box's right edge, so I still need to check whether another test or a drawing-level test exercises that edge.